Rounded button shapes and glyphs come out jagged when the form painter runs under Wine. The GDI+ drawing for buttons is supposed to be antialiased, and on Windows it is, but under Wine the edges are aliased. That makes rendered pictures and the live form window look wrong, and it makes pixel output differ between platforms. Buttons should be antialiased everywhere. They must still stay inside their own control bounds and their parents' bounds, exactly as they do now, and must keep the same scale and pixel placement.

Right now `LayoutGraphics` builds a `Gdiplus::Graphics` on the painter's HDC. It saves the DC's world transform, resets it to identity so GDI+ can apply its own `ScaleTransform`, and restores the transform in the destructor after a synchronous flush. Because GDI+ draws through that device context, it inherits the DC's clip region for free. `PaintControl` narrows that region with `IntersectClipRect` inside a `SavedDc`, so a button is clipped to its own bounds and to every ancestor. The trouble is that GDI+ on a device context ends up going through GDI under Wine, and there it draws without antialiasing. The `SmoothingModeAntiAlias` setting is effectively ignored.

The way around that is to keep GDI+ away from the DC and let it write into pixel memory directly. `Picture` is already a DIB with its own DC. If I expose its bits, I can wrap them in a `Gdiplus::Bitmap` that uses the stride-and-scan0 constructor: width×4 stride and `PixelFormat32bppRGB`, which matches blue, green, red and an unused byte. Then I point a `Graphics` at that bitmap. GDI may still have queued work on the same DIB, such as the button's earlier fills, so I call `GdiFlush` before the bitmap is built. I put it as a comma expression in the first constructor argument so it runs before the member is initialised. The synchronous flush in the destructor stays, so GDI+ has finished before GDI touches the DC again. The world-transform save and restore is no longer needed, because GDI+ now keeps entirely to itself.

The cost is losing the DC's clip region, and that is the part that needs care. I could read the clip back from the DC with `GetClipRgn` and convert it. But that region is in device coordinates after the world transform, and turning it back into a GDI+ region just duplicates state. It is simpler for `FormPainter` to track the clip itself in layout pixels. A new `clip_` starts as the whole picture. `PaintControl` intersects it with `bounds` next to the existing `IntersectClipRect`, and restores the outer value after the children are painted. `LayoutGraphics` then takes the picture, scale and clip rect and calls `SetClip` after `ScaleTransform`, so the rect is read in layout units like the drawing is. Because `bounds` are already in layout pixels and clips only narrow, a plain rectangle is enough.

The constructor of `FormPainter` changes to take a `Picture&`. It keeps `dc_` as `picture.Dc()` for the GDI work, keeps a reference to the picture, and sets the initial clip from the picture's size. That size is in device pixels, while `clip_` is meant to be in layout pixels. At scale 1.0 in `RenderStack` the two agree. In `FormWindow::Paint` with a larger scale, the starting clip is probably looser than needed, but it never clips anything wrongly, since device pixels past the buffer do not exist anyway. Both callers, `RenderStack` and `FormWindow::Paint`, now pass the picture itself. `Picture` gets a `Bits()` accessor that documents its layout and the need to flush first.

Edge cases follow from this. If `IntersectRect` finds no overlap it leaves an empty rect, so a clipped-away button draws nothing, which is correct. `clip_` must be restored on every path out of `PaintControl`. The only exit shown is the normal end of the function, but any early return after the intersection still needs a look. Exceptions would leave `clip_` stale, though the painter is probably short-lived.

A test should render a stack containing a button and check that pixels on the rounded corner's edge hold intermediate colours, not only the fill or the background. That should hold on Windows and under Wine. It should also place a button that overhangs its parent and confirm that no pixels outside the parent's bounds change.